Block decoding trusts the length prefix too much. A block whose prefix is one byte shorter than its real payload decodes without error, and a damaged Adler-32 trailer can go unnoticed, because decoding stops as soon as the declared number of bytes is out. Decoding also allocates and zero-fills the whole declared length before inflating anything. A large block claiming the maximum expansion can therefore cost hundreds of megabytes while its stream yields far less. A block should decode only when its stream ends with a good checksum at exactly the declared length, and memory should follow the real output.

Today DecodeBlock reads the low 32 bits of the prefix as the payload length. It rejects lengths above MaxPayloadForEncodedSize for the compressed size, resizes the payload to that length, and hands the buffer to Inflater::Decompress. That loop returns true the moment total_out equals out_size, whether or not inflate has reached Z_STREAM_END. So a prefix one less than the real size succeeds with a truncated payload. And because zlib checks the Adler-32 trailer only when it finishes the stream, output that exactly fills the buffer can be accepted before the trailer is ever read. The empty-payload path is odd as well: it uses a one-byte scratch buffer and returns true once any byte is produced.

The memory problem comes from that resize. MaxPayloadForEncodedSize has to allow deflate's real worst-case expansion, so I can't tighten that bound. A stored or damaged block of a few hundred KiB can legitimately claim a length in the hundreds of megabytes. We then allocate and zero that length before learning that the stream gives much less. Keeping the up-front allocation and just running to the stream end would fix correctness but not memory, so the buffer has to grow with the output instead.

I'll replace Decompress with an Inflate(data, length, out) that owns the std::string. It starts at a modest size: the whole length when that is small, otherwise at most max(64 KiB, 4 × compressed size). Most ordinary blocks then never reallocate. When avail_out reaches zero below the length, the buffer doubles the produced size, capped at length. When it reaches zero exactly at the length, next_out moves to a single local byte, so any output past the declared length is caught. The next time that byte fills, total_out exceeds length and the call fails. The loop only succeeds on Z_STREAM_END, so the checksum is always verified. Success also requires total_out == length and out->size() == length. Any other inflate result fails, and Z_BUF_ERROR with room left means the input ran out early.

Edge cases. A zero length gives a zero initial size, so the first iteration goes straight to the one-byte overflow slot, and an empty stream ends cleanly. The length is masked to 32 bits and each chunk is at most grown minus produced, so avail_out fits in a uInt, and I can drop the old out_size check while keeping the UINT32_MAX check on the input. Bytes after a complete stream are still ignored: breaking on Z_STREAM_END leaves avail_in untouched, and nothing inspects it. A prefix longer than the real output fails because the stream ends short of it. On any failure DecodeBlock keeps clearing and shrinking the payload, so a partly grown buffer isn't left behind. The per-thread stream is still reset per call.

DecodeBlock itself just folds the bound check and the Inflate call into one condition, and I'll add <algorithm> for std::min and std::max. Callers that go through DecodeStream probably need no change, but it's worth checking that none relied on a short prefix decoding.

Tests should cover several payload sizes, both below and above the 64 KiB initial size so growth is exercised. For each, a good block must decode to the payload. Prefixes one less and one more must fail, and so must a flipped last trailer byte. Out must be empty after a failure, and the good block with trailing junk must still decode. For memory, I'll encode incompressible data at Level::kNone and set the prefix to the maximum the size allows. The decode must then fail, with peak resident memory (VmHWM after resetting it through clear_refs) staying within a few tens of MiB of the starting point. The test should skip where /proc figures are unavailable.